Two places format numbers as hexadecimal, each with its own private helper: the driver's log lines (ignored bytes, watched-port words) and the settings-word description. They are written differently and could drift apart in case, padding or prefix. I want one shared formatter used by both, so every hex value the tool prints looks the same and a future change to the format happens in one place.

Right now the driver has an anonymous-namespace Hex(value, width) that builds the text with an ostringstream: a "0x" prefix, then std::uppercase, std::hex and setw/setfill('0') at the given width. It is used with width 2 for bytes the parser ignores and width 8 for a port's settings word. The settings report has its own Hex(value) that calls snprintf with "0x%08X", a fixed width of 8. Both produce uppercase, zero-padded text with a "0x" prefix today, but that agreement is an accident of two separate bodies. I'll move the formatting into one shared header, hex_text.h, with a HexText(value, width) function. I'm keeping the width parameter because the driver needs both 2 and 8. Both callers switch to it, the report passing 8 explicitly. The driver can then drop the iomanip and sstream includes, and the report can drop cstdio.

The output must not change at any call site. A uint8_t byte converts to unsigned the same way it did before. Neither the stream version nor %08X cuts off a value that is wider than the padding, so the shared function must not cut it off either. The new source probably needs adding to the build, and I still need to check that. A test should pin that HexText(0x5, 2) gives "0x05", that HexText(0xAB, 8) gives "0x000000AB" with uppercase digits, and that a value wider than the width is printed in full.